Decoding some audio inside the sandboxed worker kills the process. Vorbis files are one case. During setup the C library's qsort asks the kernel for system memory information, and the filter rejects that call. Sandboxed decoding of such files should work normally.

installFilter builds a syscall allowlist. It covers locks, clocks, sleeps, randomness, self-directed signals, and tgkill only when the argument matches self. Anything not listed is refused. The C library's qsort calls sysinfo to find out how much memory the machine has, probably to choose between a merge-sort buffer and an in-place fallback. libvorbis sorts its codebooks with qsort, so opening a Vorbis stream trips the filter before any audio is decoded.

The simplest fix is to allow SYS_sysinfo outright. The alternative is allowIfArg, as tgkill uses, but there is no useful argument to constrain here: sysinfo only fills a caller-supplied struct. I'll place it next to the other harmless libc calls, with a comment naming qsort and libvorbis so nobody prunes it later. Other decoders may hit similar libc-internal calls, so that still needs a look. A test should decode a small Vorbis file inside the sandboxed worker and check that it finishes instead of being killed.